The analyse tool can export CSV, records, snapshots and roles, but it cannot say how the coach's own advice would have fared in a recorded match. I want two new commands. `score` prints a plain table that judges each sent rule. `report` writes a self-contained HTML page with the final score and an offside-line chart. `--interval N` sets the advice interval. Either command may come before or after the match file. Bad arguments should end with status 2 and write failures with status 1. The coach turns' own chatter and warnings must not leak into the output.

There is already a replay helper, replayWithCoachTurns, which steps through a match and runs runAdviceTurn and runOffsideLineTurn after each view. When a view arrives before any server parameters, it fills in a Serverparam carrying the requested adviceInterval. It captures the sent messages and drops the "bla: ..." lines the turns print to standard output. The two commands can sit on top of it: score turns the captured messages into a table, and report renders them as a page. What the helper does not do is silence the turns' warnings. Those go through std::cerr, about rules left out or regions of players never seen, and they would spill onto the tool's standard error during an ordinary report run.

I will redirect std::cerr to a null buffer only around the two turn calls and restore it right afterwards. Muting standard error for the whole replay would be simpler, but it would also hide the intake's warnings, and those are about the match file and matter to the user. The header comment on replayWithCoachTurns needs to say which warnings are dropped and which still go out. I also need to check that nothing else calling the helper relied on seeing the turn warnings.

The command line has to accept both "MATCH score" and "score MATCH", with "report (also: report MATCH)" and "score (also: score MATCH)" in the help next to "--interval N". --interval accepts a number of cycles from 1 to 32767. Zero and non-numbers are rejected with "--interval needs a number of cycles from 1 to 32767, not '…'" and status 2, whether the option comes before or after the command. "score" with a trailing argument says "score takes no arguments". When the command comes first and an extra word follows, the arguments are probably read in the usual match-first order, so the user gets "unknown command '<match>'". That should stay a usage error rather than a crash.

Output goes through -o like the other commands. A page written into a missing directory or to /dev/full must end with "Cannot write <path>." and status 1, and so must the score table sent to /dev/full. The page must be complete and self-contained. It starts with <!DOCTYPE html>, ends with "</html>\n", and contains no script and no https reference, because nothing is meant to be fetched. The final score uses an en dash entity, for example "Final score: Alpha 0 &#8211; 0 Beta", and the chart is an svg with id "offside-chart".

The test fixture has 10 views, and at interval 2 the offside-line turn fires at cycles 3, 6 and 9. The advice turn is first due after cycle 17, so it never fires. The test should therefore pin the score header "family team player rules samples inside share field_share distance". It should pin an offside-line row starting "offside-line our all 3 2 - - - ": three lines sent, and two samples, because Beta only had the ball at cycles 8 and 9. No row should mention set-play, and no "bla:" should appear anywhere. With the default interval of 300 nothing is sent, so only the header remains. The output must be identical whichever side of the match the command stands on.

Finally, both report and score must leave standard error empty in that run. That is the direct check on the std::cerr redirection. The report run must also leave standard output empty when -o is given.